Two things in the main window's File/Help commands need fixing.

First, some menu texts, status-bar prompts and tooltips are off. The Save tooltip should read "保存". The Save As tooltip should read "名前をつけて保存". The About item should drop its trailing "..." and use the fuller prompt "プログラムの情報、バージョンそして著作権を表示".

Second, a file saved with editing locked should open locked. The analog editing commands (Sine, for example) must then be disabled. Creating a new file should lift the lock and enable them again. Today the analog commands ignore the lock that comes with the file.

Both need test coverage.

In `CMainFrame::buildFileActions` the texts are close but not the ones wanted. Save has the tooltip "上書き保存". Save As has "名前を付けて保存". About is labelled "LYR のバージョン情報(&A)..." with the prompt "プログラム情報、バージョンを表示". I will change those four strings. The New, Open and Exit strings are set outside that part of the function, so I still need to check that they already match the wanted texts. The test will pin them anyway. I am keeping the Exit prompt exactly as it stands, "SYNを終了し、ファイルの保存を指示".

The edit lock is a separate problem. The lifecycle object already knows from the stored file flags whether editing is allowed, and tests can read it through `lifecycle().editAllowed()`. The analog commands, though, are installed in `buildMenus` through `analog::installAnalogCommands(*this, doc_)`. They only report back through `documentChanged` feeding `updateCommandStates`. Nothing tells them about the lock, which is probably why Sine stays enabled on a locked file.

I see two obvious fixes, and I prefer neither. Copying the flag into the analog module on every open or new would leave two copies that can drift apart. Making the analog module include the app lifecycle would tie it to the app layer. Instead I will give `AnalogCommands` a small callback that the frame sets right after installing them, and have it answer from the lifecycle. The lifecycle stays the single owner of the flag, and the analog side asks it whenever it refreshes its enabled states. The catch is timing: the enabled state has to be recomputed after Open and after New, not only after a document edit. I need to confirm that the existing refresh path covers both.

The new tests cover both fixes. The first walks a table of actions and compares text, status tip and tooltip, naming the failing row in the message. The second builds a document with `CSYNDoc::create` and `newWaveform(10, 100)`. It saves it with `StoredExtras.editLocked` set, opens it through the fake dialog answer, and checks two things: that `editAllowed()` is false and that the Sine action is disabled. It then triggers New and expects both to turn true. The test file needs the analog commands header to reach `AnalogCommand::Sine`.